Dialogs in Marrowdale have no way to reach the user guide. The note sheet (adding or editing a note), the query builder, the list print dialog, the types manager, Apply Values and Move/Copy Notes offer no Help button, and F1 does nothing in them. The only route into the guide is the general topics, and from there the user has to find the relevant section by hand. Each of these dialogs should open the guide at the section that describes it. When the guide is missing, the user should get the same "not installed" message the topic help already shows.

Right now the guide code only knows about Topic values. PagePath turns PageName(topic) into a file path under GuideFolder by dropping everything after the '#'. OpenTopic either shows the "user guide is not installed" message box or passes the path and the anchor to weblinks::OpenLocalPath. The dialogs live in the platform/ui layer, which cannot depend on the app's helpguide. So the dialog side (dialoghelp: AddHelp, ShowHelpButton, OpenHelp, HelpContext) probably needs a registered opener, set through SetHelpOpener, rather than calling the guide directly.

I'll split the path and open logic so it works on a page string instead of a Topic. I'll pull out PathOfPage and OpenPage into an anonymous namespace and rebuild PagePath and OpenTopic on top of them. That way the topic route and the new context route share the missing-guide message and the anchor handling, and neither duplicates the other. A table named kContextPages maps each HelpContext to a page with its anchor, next to the existing kPages table. ContextPage looks the context up and falls back to the Contents topic's page when it isn't in the table. That keeps a context added later without an entry from opening nothing. OpenContext opens that page, and InstallDialogHelp registers OpenContext as the opener. It is called once from CCollectApp::InitInstance.

The other changes are that each dialog adds its Help button with its context. The note sheet calls ShowHelpButton and overrides DoHelp so it can pick NoteSheetEdit or NoteSheetAdd based on m_bEdit. The header now includes dialoghelp.h for HelpContext. A test should check that ContextPage returns each exact string from the table, that an unmapped context gives PageName(Topic::Contents), and that PagePath still returns the file without its anchor.